The benchmark's tree generator and several neighbouring sources don't follow the project's formatting style. Many lines run well past the column width used elsewhere, and the long extension tables are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail, or at least noisy, and means every later edit pulls in unrelated whitespace churn. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to what the generator produces or how any program behaves.

The generator picks file names from two tables. kMusicExtensions holds the nineteen music endings. kOtherEndings holds the non-music endings: the empty string for a name without an extension, plus near misses such as ".mp33", ".wav~" and ".mp3.txt". Both tables are wrapped by hand with a different alignment on each line. In FolderName, the length calculation for the occasional long folder is one very long expression. The loop that pads the name with letters sits on a single line, and so does the case-flipping line in MixedCase. All of these run past the width the rest of the code keeps, which looks like roughly 100 columns, probably. That is why a formatter pass over the tree flags them.

I'm going to apply the formatter's own layout rather than rewrap by eye. A hand-wrapped version that merely fits the width would still differ from what the tool emits, and the next run would churn it again. So the tables become the tool's column-aligned grid. The long arithmetic breaks after the division operator. The single-statement for and if bodies move to their own indented lines without braces, which matches how the formatter leaves them. I'm not adding braces or restructuring anything, because the point is a purely cosmetic change that is easy to review.

The same pass touches other files, and I'll take those along so the whole tree is consistent in one go. That includes the benchmark driver's copy of the extension list and its grep pattern, the case-insensitive extension comparison, and the temp-directory helpers. It also covers an include-order fix that puts cstdarg after chrono, realigned trailing comments, and the formatter's spacing for struct stat st {}. That last one looks odd, but it is what the tool produces, and it is still value-initialisation.

The main risk is an accidental semantic change. The tables must keep exactly the same entries in the same order, because the generator indexes them with SplitMix64-driven choices. Dropping or reordering an entry would silently change the generated tree and the expected counts. The unbraced loop and if bodies must still govern exactly one statement. A meaningful check is that the generator produces byte-identical output for a fixed seed before and after. The benchmark and tests should also build and behave the same, and a formatter check over these files should come back clean.